The bridge session's reconnection loop pauses too briefly. Its waits can end up to 5 % early, so a 5 s retry pause may end at 4.75 s and the retry timing can't be relied on. The waits also aren't tied to the session's lifetime. A loop whose session is destroyed mid-wait should finish promptly and find the session gone, not stay suspended indefinitely. Separately, decoding each incoming content snapshot is too slow on the console's receive path. It should reach at least 0.9 of plain protobuf parsing in the receive-path benchmark, without changing what gets decoded or rejected.

Today ConnectToBridgeServerWithRetry waits with QCoro::sleepFor at four points: the initial delay, the pause when no setting is available, the connected-check pause after an attempt, and the retry pause. Each wait runs on a timer whose precision I don't control. A coarse Qt timer may fire 5 % early, so the 5 s retry the log message announces can really be 4.75 s. None of those timers belongs to the session either. Whether the loop ever resumes after the session is deleted depends on how that sleep behaves, and it can probably leave the coroutine suspended for ever.

I'll write a small awaiter local to the file rather than keep QCoro's timer helper. Its await_suspend creates a single-shot QTimer with Qt::PreciseTimer, parented to the session. It gets an object name so it is recognisable when inspecting the thread's timers. Parenting gives the second property for free. When the session is destroyed, its children are destroyed too, and a connection to the timer's destroyed signal resumes the coroutine. I could have kept sleepFor and only checked the QPointer more often, but that fixes neither the early firing nor the stranded suspension.

The tricky case is resuming twice. On timeout the handler has to disconnect every connection from the timer before calling deleteLater and resuming. Otherwise the later destruction of the timer would fire destroyed and resume a handle that has already run on. In the other order, when the owner dies first, the timer never times out and only destroyed resumes. At that point BridgeSession's own destructor has already run. I expect the QPointer to be cleared by the time QObject tears down its children, though I should confirm that ordering. I also need to check that every resume point is followed by a self check before any member is touched. The initial wait, the settings wait and the retry wait all go back through the while condition, and the connected-check wait is followed by an explicit check, so that holds. The qcorotimer include goes and the coroutine header comes in.

For decoding, OnBridgeMessageReceived should decode each body into an arena-backed shared snapshot drawn from a pool the session owns, m_snapshotArenas, instead of the plain heap decode. Arenas get reused frame after frame instead of every message being allocated afresh. The pool member has to be created alongside the session. The shared snapshot has to keep its arena alive for any holder, even past the pool's owner. Null and empty-teams handling and the ParseError path should stay as they are.

Tests should pin down that a retry pause is never shorter than the configured RetryDelay, and that destroying the session while the loop waits lets the task complete without touching freed state. For the codec, the shared decode should produce the same bytes as the plain decode and reject the same inputs. A team pointer should keep its snapshot alive after the pool's owner goes, and arenas should be reused. The receive-path benchmark then compares our path against plain parsing.